When a curve is renamed, for example through a row's name edit, the marker labels on the plot keep showing the old title until something else causes a replot. The labels list curves by title, so they should show the new name at once. A stale name misleads whoever reads the marker values.

In createTools the PlotMarker's updateMarkerLabels is connected to plotReploted, to CurveMover::curveMoved and to the magnifier's replot signal. A title change on a curve starts none of these. The labels are built from each curve's title, so they stay stale after a rename. A colour change probably behaves the same way. Qwt already emits QwtPlot::legendDataChanged whenever an item's legend data changes, and a title or pen change should qualify. Connecting that signal to updateMarkerLabels covers renames without forcing a replot. It also saves adding a dedicated rename signal, which every caller that sets a title would have to remember to emit.

The test creates a marker by clicking, then checks that the label contains the escaped original title "Gauge &lt;1&gt;". It calls setTitle("Chamber 7") and asserts that the label text now contains the new name and no longer contains "Gauge". It does not replot in between.